When a batch run decodes pictures ahead and hands them to the picture display, the display keeps each full-size decode. That holds a lot of memory, and the run cannot reuse it for its next pictures. The display should keep only what it needs to show.

Today `offerDecoded` puts the picture into `cache_` under an empty `QSize()` box, so the cache holds the full-size `QImage`. That image shares its data with the run's copy. The run is about to start reusing its picture memory, but only when a buffer `isDetached()`. A cache entry that still shares the image keeps the buffer attached, so the run falls back to fresh memory. The run's own comment says fresh memory costs about a fifth of a big picture's decode.

So I take `boxForDisplay()` and scale the image to `imaging::fittedSize` within that box. I use `IgnoreAspectRatio` because the fitted size already keeps the proportions. I store the result under that box, and copy the other fields of `DecodedPicture` as they are. The scaled image is new data when its size differs from the full size, so the full-size buffer goes back to the run.

If the box is empty (probably before the display knows its size), I keep the old full-size insert. I still need to check that the display looks pictures up with the same box and `pcdMode`, so the cache hit still happens. Whether `fittedSize` enlarges small pictures also needs a look. The header comment needs updating to match.

A test should pin down three things. After an offer with a non-empty box, the offered image is detached. The cached image fits the box. Showing those bytes needs no new decode.